Giving a caption-less client note, or a read-only time field, an accessible name today means reaching for its editor, which builds a multi-line note's text editor as soon as the page is set up. Notes should be nameable without that, and when the editor is finally made it must still carry the note's name, hint, read-only state and text size.

Right now CaseHorairePage::labelNote and ModeleHorairePage::buildForm call editor()->setAccessibleName directly. For a MultiLine FormFieldWidget, editor() builds the text edit on demand, so naming an uncaptioned note defeats the lazy creation. That is why hasTextEdit() is true as soon as an uncaptioned note is labelled. I want a setValueName on FormFieldWidget that names valueWidget() instead, so whatever stands for the value carries the name without forcing the editor into existence. I'd rather do this than teach callers to check hasTextEdit(), since both pages would repeat the same care. I still need to check that the editor, once built, takes over the accessible name from what valueWidget() gave.

The name only holds until the next setLabel or setHint, and the header comment should say so. A test sets a value name, then a hint, read-only and a text pixel size of 17, and checks that hasTextEdit() stays false. Only then does it call editor() and check that the hint is both the accessible name and the placeholder, and that read-only and the font size carry over. A second note with only a value name must keep "Note client 3" once its editor appears.